Several windows each build their own toolbar by hand. Each one creates the bar with the same name and 16×16 icon size, and each adds buttons through a local lambda that repeats the same steps. The copies have already begun to drift: one uses QLatin1StringView where the others use QLatin1String. The kit should provide this in one place, so that every window's toolbar is built the same way and a change is made once.

Today the kit offers toolButton, which makes a single button with a caption placement and a hint, but nothing for the toolbar itself. TFrmCDKira, TFrmCDKontrol and TFrmKasaHareket each do four things themselves. They create a QToolBar, set the object name to "ToolBar1", set a 16×16 icon size, and use a lambda that calls toolButton with Caption::Under before passing the button to addWidget. I'll add a kit function that builds the bar with "ToolBar1" as the default name, and a second one that adds a caption-under button to a bar and returns it. These follow the same free-function style as toolButton rather than wrapping QToolBar in a subclass. The forms keep their short add lambdas, because those only turn const char* into strings. The header needs a forward declaration of QToolBar, and the source file needs to include it.

Other windows probably build their toolbars the same way and still need a look. A test should check that the bar's object name is "ToolBar1" and its icon size is 16×16. It should also check that each button is a child of the bar and keeps its object name, caption, hint and caption-under style.